After merging a duplicate group in the duplicate names window, the whole list is searched again. On a large database, a similar-spelling search takes seconds and only brings back what was already listed. The merged group should simply drop out, and the other groups should stay as they were. The summary should say the counts are after the merge.

Today mergeIntoSelected calls find() at the end whatever happens. That runs DuplicateFinder over every name and then calls setGroups, which resets the whole model. A successful merge only takes away one group, so the rest of the search result is still valid. I want the model to drop just that group. The row-to-group index is rebuilt inside setGroups, so I move that into its own helper and use it from both places. To remove a group, the model walks back from the given row to the group's first row. The last row is that first row plus the group's member count, minus one. Removal goes through beginRemoveRows and endRemoveRows rather than a reset, so the view keeps its place.

If the merge throws, the names may have changed in ways I can't predict, so find() stays on that path only. After a removal, the view would select the next group's first name, so I clear the selection and update the buttons. The summary text needs a shared helper so it can say "after the merge" instead of a timing. The test should check that both names of the merged group are gone and that the group count drops by one. The name count should drop by the group's size, the summary should show the new counts, and Merge should be disabled.